The gallery render of the discovery dialog seeds its camera slot by writing the settings JSON file directly. The dialog now takes its slot address and name from the shared panel settings object, so a raw file write no longer sets up what it shows. The gallery should install its own settings for the render and remove them afterwards.

Today renderDiscoveryDialog points XDG_DATA_HOME at a temporary folder. Inside that, it builds a QJsonObject with Camera2IP and Camera2NickName and writes it with Utils::writeJsonFile. DiscoveryDialog::showAssignment now reads through PanelSettings::instance() instead of reading the file itself. So the render needs a live PanelSettings bound to the temporary settings directory and registered as the instance. Without that, the dialog would have no instance to read from, or would pick up the wrong one.

I'll construct a PanelSettings on Utils::settingsDirectory() after the environment variable is set, call setInstance on it, and seed slot 2 with setSlot(2, "10.0.0.12", "Pulpit") rather than hand-building keys. That also drops the QJsonObject include. The settings object lives inside the inner scope, so I clear the instance with setInstance(nullptr) before the scope ends. Otherwise a dangling pointer would outlive the object. The rendered images should still show "Pulpit" and the address for slot 2, which is what the gallery output should confirm.